Copying a byte range from one open file into another currently has to pass every byte through this process's memory, even where the kernel could do the copy itself. We want a range copy that stays in the kernel where the system allows it. It must still work between disks and on systems that refuse it, and it must copy the bytes exactly.

Today the file-system layer has only whole-file copying; a range copy between two open files would mean reading into memory and writing back out. On Linux I plan to loop copy_file_range, at most 1 GiB per call, retrying on EINTR. A return of 0 means the source has ended. Errors that mean "not here" (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and similar) drop to a fallback instead of throwing. That fallback is a chunked read/write loop through a caller-supplied buffer. It belongs in this shared internal header so every platform's implementation can use it. It must throw on an empty buffer and stop early when the source ends or a read comes back short. It also runs under faults::Suspend, so the whole copy counts as the single "write" CountOperation already recorded.

The test should pick random offsets and lengths, including ones that reach past the source's end. It should check the returned count and that the target keeps its bytes outside the copied range. It should run once with the target on the same disk and once on /dev/shm, to cross devices, and also call the buffer path directly.